The expression evaluator's handling of binary operations is one long function. It mixes built-in arithmetic on primitive operands with dispatch to operator overloads. Indexing and binary operations also repeat the same "evaluate two operands, and drop the first if the second fails" steps by hand. I want this split into readable pieces with no change in behaviour, so that future fixes to arithmetic or overloads touch one place.

Today visitBinaryOp checks whether both operand types are primitive. If they are, it does everything inline: it accepts lhs and then rhs, popping lhs when rhs fails. It reports NoResult for non-numbers and DivisionByZero for a zero divisor on "/". Two Ints use wrapping two's-complement arithmetic, and the real-number case probably follows the same shape. Otherwise it falls through to the overload path. visitIndexing repeats the same two-step accept with its manual pop_back.

I'll add acceptOperands to capture that pattern: it leaves nothing behind on failure and both values on success. visitIndexing and the primitive path will both use it. visitBinaryOp then becomes a dispatch between evalPrimitiveBinaryOp and evalOverloadedBinaryOp. The repeated +, -, * chains collapse into a small template, applyArithmetic, which returns a zero value for any other operator, as the old uint64 code did with r = 0. pushOperatorResult gives the overload path one place to push a result or report a missing one.

The edge cases to keep exactly as they are: the stack balance when the second operand fails, error tokens (the operator token for NoResult, the rhs begin token for division by zero), and Int overflow wrapping. Tests should cover failing rhs operands for both indexing and binary ops, division by zero, and Int overflow.